The text view code and its tests don't follow the project's formatter style. Some lambdas, constructor initialisers, one-line accessors and table rows are wrapped or split differently from what the formatter produces. Reformat them so running the formatter produces no churn and real diffs stay readable.

In registerMovement the kWordLeft and kWordRight handlers are multi-line lambda bodies: each brace opens after the lambda header and the moveTo call sits on its own line. The formatter instead wants the command on the first line and the whole lambda, body included, on one continuation line aligned under it, since that fits the column limit. I keep the behaviour unchanged. Each handler still calls moveTo with m_selStart or m_selEnd when there is a selection and extend is false, and otherwise calls WordToLeft or WordToRight of m_cursor.

This is a style pass, not a logic fix, so I apply the formatter's output rather than hand-tuning each spot. The same pass touches the view source and the test tables, for example packing several SCase rows per line and putting operators at the end of a line when it breaks. The existing tests, such as WordMovement and MovementAtLineEnds, should pass unchanged, which shows that no behaviour moved.